The table of path/folder cases in the FolderOf test has one entry per line. It reads long and vertical for what are short pairs. The wanted layout packs several short pairs onto each line so the table is compact and easy to scan. The formatter should keep that layout instead of splitting it back out.

Today the rows array in TheFolderOfAPathEndsInTheSeparator lists each {path, folder} pair on its own line. That is six lines for six tiny entries. I want to group them, three per line, so the cases read like a table. The catch is that clang-format breaks braced initializers with a trailing comma back into one element per line. The trailing comma after the last entry in the array probably triggers that, so any hand layout would be undone on the next format run.

I could drop the trailing comma and hope the formatter bin-packs the entries, but then it decides where the lines break, and the grouping could change whenever an entry is added. Wrapping the entries in clang-format off and on comments keeps my layout exactly as written, and it only affects this table. The Row struct, the values and the loop calling FolderOf stay the same. So the assertions are unchanged and no new test is needed. I only need to check that the formatter leaves the region alone.